When conveyor tracking refuses a pause, the motion kernel raises alarm 106 instead of pausing. Pause and PauseScript still leave the script status word saying "paused" and send the slide-rail pause. Both commands should undo that status change and answer with a refusal that says what actually happened.

Today robotMap only has relaxed loads and stores on its words, through storeWord. Pause and PauseScript set kScriptStatus to 2 before the queue stop is sent. If the kernel refuses the pause because conveyor tracking is on, the word has to go back to its earlier value, to scriptBefore in Pause and to 1 in PauseScript. A plain store would be wrong here. Between our write of 2 and the restore, another writer may change the word, most likely the data server stopping the program on the alarm. Overwriting that would report a script as running after it was stopped.

So I'm adding replaceWord. It does a relaxed compare_exchange_strong and writes the new value only if the word still holds the expected value, returning false otherwise. The callers in the control and script commands use it to restore kScriptStatus from 2. In the same case they skip sendExterAxis and reply with a refusal. A test should set up two cases: the word still at 2 gets restored, and a word that changed in between is left as it is.